The texture test library is meant to hold one instance of every scalar-field and colour-function class. Today it deliberately leaves out the cellular textures, Voronoi and Flagstone, so whatever properties the tests check across that library are never checked for them. Both should be included, so that a regression in the cellular textures, such as a NaN in their output, is caught like it is for every other texture.

The `Library` struct in this test file builds a vector of scalar fields (`Noise`, `FBM`, `Turbulence`, `Sphere`, `Checker`, `BPerturber` and others) and a vector of colour functions (`ColourMap`, `Marble`, `CMixer`, `CDarken`). It then wires their inputs to two noise fields and two colour maps. Its comment says outright that every class except the cellular ones, Voronoi and Flagstone, is covered. Checks such as `hasNaN` therefore never run on those two. I don't know for certain why they were excluded, possibly constructor arguments or cost. Whatever the reason, including them is what gives the sweep its value.

I'll add the two headers and push a `Voronoi` into `fields` next to the other noise-like fields. Its constructor takes arguments; I'll pass 7, 16 and 1.5, and I still need to confirm those against its signature and check that they keep evaluation cheap. I'll put a `Flagstone(8, 9)` after `Marble` in `colours`. Because the loops that follow wire up the inputs of every entry, I should check whether either class has inputs and how those loops treat it. I also need to see whether any test indexes into these vectors by position or counts their entries, since inserting items shifts later entries. The comment should drop its exclusion clause. The tests should then pin down that both cellular textures give finite output wherever they are sampled, the same as every other texture.